In the test AFolderSwappedAfterTheWalkIsNeverReachedByPath, if the walked bin folder has no ZTC symlink, fs::read_symlink throws. That aborts the test before putBack restores the swapped folders, leaving the fixture broken. The check should instead fail cleanly and let cleanup run.

The test swaps folders out, runs the install, and then checks what landed in the folders reached during the walk. After several slurp-based EXPECT_EQ checks it calls fs::read_symlink on walkedBin + "/ZTC" and compares the result to installed("ZTC"), and only after that calls putBack on share and folders.bin. The throwing overload of read_symlink raises filesystem_error when the path is missing or is not a symlink. That is exactly the case this test exists to catch, where the installer wrote somewhere else. The exception ends the test body, so putBack never runs and the swapped folders stay in place for later tests.

I am switching to the std::error_code overload. On failure it returns an empty path, so EXPECT_EQ reports a mismatch against installed("ZTC") and the test carries on to putBack. I am not wrapping the call in a try/catch because the error-code form is shorter and keeps the assertion on one line. The value of ec does not need its own check, since an empty string already fails the comparison. I should also look at whether other checks in this test, or slurp itself, can throw before putBack and cause the same problem.